If Tavrin quits, gets SIGTERM or the session ends while a break overlay is on screen, that break leaves no record at all. The break should be recorded at shutdown with its real start and end time. It counts as completed if the rest period was already over and as skipped if it was not. Whatever outcome the overlay reports later must not add a second record.

Today presentOverlay sets m_overlayInProgress and passes a callback to m_services.overlay.show. Only that callback calls m_owner.breakEnded with the startedAt and trigger it captured. On terminate, AppState only runs flushPendingUsage, so if the process ends before the overlay answers, nothing is recorded. To fix this, the scheduler has to remember the running break (startedAt, trigger, and restSeconds from effectiveSettings().rule) when it presents the overlay. Then a new entry point can settle it early. That entry point reports skipped unless startedAt.secsTo(now) >= restSeconds, and it passes false as the last argument where the callback passes true. It also clears m_overlayInProgress. AppState's willTerminate handler calls it before flushPendingUsage, still as a DirectConnection, so the record is written before the process ends.

The overlay may still report afterwards, and that report must count for nothing. Clearing the running state and checking for it in the callback handles that. I also add a generation counter, so an outcome from an older overlay cannot settle a newer one. Calling the entry point with no break running must do nothing. The test should request a break, stay away 100 seconds and fire willTerminate. It then expects exactly one "manual|1|0|100" record, and after the overlay's later skip there must still be one.